Pressing Test in the Ports window runs a loop-back check that blocks for up to its wait time, and the whole window freezes while it does. The window should stay responsive during a test: repaints, timers and refreshes should still be handled. A second test must not start while one is running. If the port list is rebuilt mid-test, the result must still land on the port that was tested. The test should also be runnable against a simulated port and clock, so this behaviour can be checked without hardware.

Today frmPorts::TestSelected disables the button and calls PortDoctor::LoopTest with the device path. That call opens a QSerialPort and waits inside waitForBytesWritten and waitForReadyRead until a QDeadlineTimer expires. Nothing else in the window runs in that time. When the call returns, the result is written into m_findings[row] by index. I am reworking LoopTest to take a SerialControl and a Clock, and to wait through clock.WaitUntil, which yields to the event loop. That brings new states the window never had before. Events now arrive mid-test, so a Refresh can rebuild m_findings, SetTestAllowed can fire and call showSelected, which would re-enable the button, and the window itself can be closed.

So I add an m_testing flag. It gates both TestSelected and the enable condition in showSelected, which keeps a re-entrant call out and the button off. I copy the device string before the test starts. Afterwards I write the result to every finding with that device instead of trusting the old row index. A QPointer guards against the window being gone when the wait returns. In that case I return at once and touch no members. I also considered moving the test to a worker thread. Yielding through the clock fits better, because the serial control and the simulator already run on the event loop and the clock can be swapped in tests. The device-path overload of LoopTest stays for other callers.

For tests, SetTestLine takes an optional port and clock. When they are unset, the test uses a QtSerialControl on the device resolved through the doctor's environment, plus SystemClock. The test should run an echoing simulated port and fire a zero-delay timer during the click. That timer should see Testing() true and the button still disabled even after SetTestAllowed(true). Its refused TestSelected must leave the port opened only once. After the test, the fix text should report the echo, the button should be enabled again, and the port should be closed.